The input method's candidate window cannot be used with the mouse. Clicking a candidate in it does not send that character into the poem grid, and it is not clear that focus and the active window stay on the main window while the method is on. Users should be able to click a candidate and have it inserted, just as if they had picked it from the keyboard, without the grid losing focus.

Right now the candidate popup is a Qt::Tool window with WA_ShowWithoutActivating and Qt::NoFocus, and the test already checks those three settings. Candidates can only be committed from the keyboard, for example by typing a code and a digit or a space. I want each candidate in the window to be a clickable control, probably a QToolButton. Each button gets a predictable object name (IMECandidate0, IMECandidate1, …) so a test can find it, and its text is the number plus the character, such as "2.詗". A click must commit that character to the grid through the same path a numeric selection takes, not through a separate insertion routine. Reusing that path keeps the grid's fill logic in one place.

The risk is focus. If clicking a button activates the popup or takes focus, the next keystroke no longer reaches the grid. So the buttons should also refuse focus, and the test should assert that QApplication::focusWidget() is still window_->PoemGrid() and that activeWindow() is still the main window. In the scheme-switch test, after cycling back to Cangjie, I type "yrbr " to bring up candidates, look up IMECandidate1, check its label, click it, and expect the filled text to go from 登高 to 登高詗. That pins down both the button naming and the commit-on-click behaviour.